Filter definitions loaded from a file, or typed into the design dialog, accept values that break playback. An OverSmp outside 1..3, an LMS 2µ of 5 or a negative one, a Gm above 1, and a huge pass-band gain such as 1e308 or 1e200 are all taken today. The result is unfiltered audio, full-scale noise, NaN output, or a response plot that overflows. Such definitions should be refused. A file should then load as through, and the dialog should report Incorrect and keep the previous coefficients.

Today ReadIni only checks that the type is in 0..5 and that the numbers are finite. A designed type also needs Tap non-zero and FS positive. The oversampling ratio is never checked, nor the gain's size, nor the LMS step and leak ranges. DesignFromFields likewise rejects only non-finite LMS values and a non-positive or non-finite gain. So a finite but absurd gain can still push DesignFir into infinite coefficients. A 2µ of 5 or a Gm of 2 is stored as typed, and the weights run away.

I want the limits stated once in the header, so the file loader and the dialog agree. The ratio must be 1..3. The gain's magnitude must stay within 1e6, which is +120 dB. 2µ and Gm must each lie in 0..1, and both ends are accepted. A gain bound alone may not guarantee finite coefficients for every design. So I also add CoefsFinite(), which scans h[0..ClampTap(tap)]. ReadIni checks the freshly designed coefs the same way and falls back to SetThrough() if any is not finite. In the dialog path I save h before Redesign() and restore it on failure. That matches the documented rule that a refusal keeps the previous coefficients. The response plot's RowFor also needs a cap, so that an infinite magnitude cannot overflow the int row.

The tests should pin down the regressions. In files that means OverSmp 4, 0 and -1, lmsGM=2, lmsMU2=-0.5 and GAIN=1e308. In the dialog that means gains of 1e200 and 2e6, and 2µ values of 5, -0.1 and 1.5. The edge value 1 for both 2µ and Gm must still be accepted.